On Windows, recording files with Russian names, such as "ЗОР_номер - 5.txt", can come out with the wrong name, or fail to be created, when the system's ANSI code page cannot hold Cyrillic letters. Recording files should always carry their correct Russian names, whatever the code page.

Right now openForAppending hands AppendFile a path built with QFile::encodeName. That gives the local 8-bit encoding. On Linux this is in practice UTF-8, but on Windows it is the ANSI code page. The header comment on AppendFile already says that on Windows it expects UTF-8. So there is a mismatch, and under a non-Cyrillic code page the letters of the name get lost before the file is opened. The fix is to always pass path.toUtf8(). Linux keeps UTF-8 names as they are, and on Windows AppendFile builds the UTF-16 name from the UTF-8. Once that is done, the QFile include in this file is no longer needed.

I also want to reword the comment on AppendFile's constructor, so it says plainly that the path is UTF-8 on every platform. I'll add a Windows-only test that prepares recording file 5 in a clean temp folder through a FakeView. It should check that the folder holds exactly "ЗОР_номер - 5.txt", and that the file reads back, decoded from CP1251, as recordingHeader(5).